Reading a frame back from the offscreen GL context costs far more than it should when running on the software renderer. Every read allocates two frame-sized buffers and converts the pixels byte by byte. A frame of the same model can also take two or three times as long depending on what was drawn before it. Callers that grab frames continuously want to be able to hand in a buffer and have it filled in place. The result must still be 0x00BBGGRR words with rows from the top down. Frame time should stay steady from one frame to the next.

Today `OffscreenGlContext::readPixels()` makes the context current if it needs to. It allocates a byte vector of width × height × 4 and reads it with `GL_RGBA`/`GL_UNSIGNED_BYTE`. It then allocates the returned vector of words and fills it row by row from the bottom of the byte buffer, putting together red, green and blue from single bytes. So each frame gets two fresh allocations of several megabytes and a byte-wise pass over every pixel. On failure it returns an empty vector.

The allocations matter twice over. On glibc, the thresholds for mmap'd blocks and for trimming the top of the heap adjust themselves to the sizes seen so far. Large buffers freed at the end of one frame can therefore go back to the system, and the next frame faults every page in again. The renderer's own per-draw buffers behave the same way, so how long a frame takes depends on the history. I will set fixed thresholds once, inside the `std::call_once` that creates the shared EGL display: `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 64 MB, guarded by `__GLIBC__`. Setting them explicitly also turns off the sliding adjustment, which is the point. Since the settings are process-wide, tying them to the one-time display setup keeps them from being applied repeatedly.

For the read itself I want an overload, `readPixels(std::vector<std::uint32_t>&)`, that resizes the caller's vector and writes into it directly. When the size is unchanged nothing is allocated or cleared. The existing `readPixels()` becomes a thin wrapper around it. I am asking GL for `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` rather than keeping RGBA bytes. That yields 0xAARRGGBB words, which is probably the layout the software renderer keeps its pbuffers in, so the driver can copy rows without a per-pixel conversion. Each word then needs only a cheap shuffle to 0x00BBGGRR: blue moves up, red moves down, green stays put, and alpha is dropped. I will flip the image in place rather than through a second buffer. Rows are swapped in pairs from the outside in, and both rows are converted during the swap, so every pixel is touched exactly once.

The edge cases are the middle row when the height is odd, and failure. When `top == bottom` the loop reads the converted value from `lower` first, writes `lower`, and then writes `upper` with the saved value. Since both point at the same element, the pixel ends up converted once, not twice or left raw. If the context is invalid, or cannot be made current, the vector is cleared and the function returns false. That matches the header note that `pixels` ends up empty, and callers can tell a failed read from an empty frame. Row offsets are computed with a `size_t` width so large frames do not overflow `int`.

The header needs the new overload declared, together with its contract: memory is kept when the size is the same, and it returns false with an empty vector on failure. Callers that grab frames in a loop can then switch to holding one buffer. Those call sites still need a look to find where it pays.

A test should pin down the new layout and flip exactly. It should use a small context with an odd number of rows, each cleared to a different colour via scissor, with distinct red, green and blue values and a non-opaque alpha such as 0x80. The vector passed in should be larger and prefilled with another value. The test then checks that the call returns true, that the size shrinks to width × height, and that every pixel in every row top-down equals the expected 0x00BBGGRR with no alpha left in the top byte. That covers the middle row, the channel order and buffer reuse at once.